The updater install test serves the package as one contiguous body. Because of that, it never checks that a download arriving in several pieces produces one progress event per piece, with the received bytes adding up. I want the test to cover a body that arrives in pieces, so progress reporting over real, split downloads is actually pinned down.

In the UpdaterFlow fixture, the handler for "/jvw-auro.tar.gz" returns Response::text(200, package) with send_length set. The body probably goes out in one write and reaches the client as one read. The install test then checks that the first event is Started and the last is Finished, and it walks the events in between as Progress, summing what was received. With a single chunk there may be only one Progress event, so a client that coalesces, drops or miscounts pieces would still pass. The test server's Response appears to support pause_after and pause. I can send half the package, wait 100 milliseconds, then send the rest, which makes the client see at least two reads.

The existing loop already checks each middle event and the running total. So I only add an expectation of at least four events: Started, two Progress, Finished. I use a lower bound rather than an exact count, because the transport may split further. The 100 ms pause should be long enough that the two halves are not merged.